The parameter-defaults code has its own private helper for writing text into fixed-size record fields. It never writes the terminating NUL itself and only works because the record starts out zeroed. Other code that writes text fields probably follows its own rules. I want one shared way to write a text field in the wire layer, with the field size and NUL terminator handled identically everywhere. The default system name, OSD logo text and video-config names should keep the same bytes they have today.

Today this file builds default records (sysConfigDefault, osdDefault, and the PARAM_VIDEO_CONFIG branch of defaultParam) and fills their text fields through a file-local putText. That helper takes a Bytes reference and copies at most size - 1 bytes. It never writes a NUL. The terminator exists only because the record is probably zero-initialised before these calls. That assumption is invisible at the call sites and would break if the helper were reused on a buffer holding old data.

The wire header already holds the field accessors this file uses, such as putU16. It is gaining a text writer and a matching reader, so I am deleting the local helper and calling the wire one with r.data(). I prefer that to keeping a second copy here, because the wire version writes the terminator explicitly, so a record's layout rules live in one place. Its signature takes a raw buffer pointer like the other put functions, and the reader gives tests and handlers the same decoding.

On edge cases, text shorter than the field gets a NUL right after it, and bytes beyond that NUL are left untouched. Text of size - 1 or more is cut to size - 1 bytes, followed by the NUL. A size of 0 would underflow in both versions, but every caller here passes a positive size constant. For the zeroed default records the output should not change.

A test should decode each default with the shared reader and check the result. The system name should read back as "recnet-device", and channel 0 should give "CH01" both in the OSD logo text and at offset 0 of the video config. A separate test with over-long text should confirm the cut and that the last byte of the field is NUL.